Focus-table interpolation misbehaves on extreme tuning values. For wide spans the intermediate product can overflow 64 bits, and extrapolated results outside the 32-bit range wrap to nonsense positions. Results should clamp to the nearest 32-bit limit, and the current rounding should stay as it is.

AfcAlgo::get1DInterpolation widens the differences to int64_t, then computes s * (x - x1) plus a half-step rounding term whose sign follows s, divides by d and adds y1. Each difference can approach 2^32, so the product can approach 2^64 and overflow a signed 64-bit value. Even without overflow, the final static_cast<int32_t> truncates a value outside the range. For example, x = INT32_MAX between (INT32_MIN, 0) and (0, INT32_MAX) comes out at about 2^32 and wraps. That value should saturate to INT32_MAX.

The int64 SaturateI32 helper used elsewhere in handleAF cannot help here, because the overflow happens before any clamp. So I am doing the arithmetic in __int128, a GCC/Clang extension. That is probably acceptable for this toolchain, but it still needs checking. I clamp against INT32_MAX and INT32_MIN by hand. The early return for x1 == x2, the rounding direction and truncating division all stay the same, including when d is negative. AfAlgo has its own get1DInterpolation that needs the same widening and clamp. A test should pin the extreme call to INT32_MAX alongside the saturated search range.